The town's table of holdings has no row for the townsfolk marked over their heads: the poster of each bounty ready to hand in, plus whoever the current tutorial step sends the player to. The frame rebuilds that list of names, and it can reach the full count of bounties plus the tutorial's townsfolk, each name at the server's cut. The table and the budget never count it. It should be counted at its most, and a test should show that a town driven to that point stays within its table, as a fresh town already does.

The town's holdings test checks only the table's arithmetic and a town that has heard nothing. It sums the table's bounds plus the most one message adds and compares that with TOWN_HOLDINGS_BUDGET. It checks that budget against the client's memory goal, requires unique names and nonzero entries and bytes in every row, and builds a fresh TownState, which must stay within the table and under 128 bytes. Nothing in it fills a store that the frame builds, as opposed to one a message fills. That is how `town.townfolk.marked_ids` slipped past. The frame rebuilds it from the bounties ready to hand in and the tutorial step's townsfolk, and no row of the table lists it.

The store needs a row in the town's table. Its entry count is the BountyState bounties bound plus TUTORIAL_STEP_NPCS_AT_MOST. For bytes, the frame rebuilds the list in place, so I should not assume the buffer matches what it holds now. I will allow the list's buffer twice the entry count, and give each name the text bytes of a name at SERVER_NAME_MAX_BYTES. A tight bound would fail as soon as a longer set of posters replaced a shorter one.

That point shapes the test. If I filled the bounties once with full-length names, the list and names would each be allocated once at their final size. That is the cheapest case, not the worst. So I run the frame three times with poster names of 4 bytes, then SERVER_NAME_MAX_BYTES / 2 + 1, then the full cut. Each time I clear the bounties and refill them to their list bound, so the list's buffer and every name grow in place. After each frame the town must still be within the table.

Each bounty is set up as ready to hand in: count 3, progress 3, accepted. Each poster's name gets a distinct last letter, so no two collapse into one marker. Tutorial step 3 sends the player to two townsfolk, whose names are probably distinct from the posters'. The update runs with empty input and a 0.05 second step.

Measuring against the table is not enough by itself, because the row could accept a measure of zero. So I look up the "townfolk.marked_ids" measure. Its entries must equal the bounties bound plus TUTORIAL_STEP_NPCS_AT_MOST. That pins the row's count to what the frame really builds, and it would catch a frame that marks fewer or more townsfolk than the row expects. Its bytes must be at least the bounties bound times SERVER_NAME_MAX_BYTES, which shows that the measure counts the names' text and not just the list.

I fold the fresh-town checks into the same test, since the fresh town is the starting point for the fill. I keep the printf of the table's total, its store count, the most one message adds and the budget. The budget-sum, goal and row-uniqueness assertions leave this test, which is why `<set>` goes. The file's header still promises the budget as a guarantee, so I need to confirm those checks live on elsewhere before dropping them here. The test now uses `std::find_if` and `std::printf`, so it includes `<algorithm>` and `<cstdio>` directly. It also includes town_state.h for `update_town_frame`.